The saved-place tests that need a thread open and settled in its own tab each repeat the same four lines of setup. Those lines open the thread, wait for the window to settle, take the first browser tab and wait until that tab is no longer busy. The copies make the tests harder to read, and a fix to the waiting would have to go into every copy. I want one place that opens a thread and hands back its tab once the page is done, or reports that it never finished. Each test should fail at a single, clear check.

Two of the saved-place tests, the one where a tab takes its shown place while the boxes grow and the one where a write lands in front of the pinned place, both open with the same setup. They call OpenThread with the new-tab flags, assert a WaitFor on Settled(env), take env.Window()->Tabs().Browsers().first(), and assert a second WaitFor until that browser's IsBusy() turns false. Only after that does each test go on to inject its scroll listener through RunInPage. The duplication is the whole problem; the behaviour itself is fine.

I'll put a helper in the anonymous namespace next to PlaceSettledAfterGrowing that does those four steps and returns the tab, or nullptr if either wait times out. The alternative is a helper that asserts internally. But gtest's ASSERT_* only returns from the function it is written in, so a failed assertion inside a TTavuBrowser-returning helper would not stop the test and wouldn't compile cleanly anyway. Returning null and having the caller write ASSERT_NE(tab, nullptr) keeps the abort in the test body. It also matches the pattern I'm using for the whole-frames tests' new helper, which likewise returns null when its wait never succeeds.

One edge matters: if Settled never holds, the helper must not go on to read Browsers().first(), since the tab list might be empty. So it returns early before touching it. The busy wait captures the tab pointer by value, the same as the existing lambda. Nothing else in these tests changes; the RunInPage listeners and later assertions stay as they are. No new test is needed, because the two existing tests keep exercising the path. They should still pass, and they should still fail at the setup step if the page never settles.